The file-scope variable holding the program's name for its own messages has the same name as the parameter of `usage`. The parameter hides the global inside that function, so readers can confuse the two and shadowing warnings fire. The two names should be distinct, with messages unchanged.

Today a static `progname` defaults to "vornlib". `main` sets it to `argv[0]` without its directory, and `change_all` uses it when it reports a NUL byte on standard input. `usage` takes its own parameter, also called `progname`. Inside `usage` the global is therefore hidden, and it is unclear to a reader which value that function prints. I could rename the parameter or drop it. But `usage` is probably called with a particular argument on purpose, and I do not want to change its behaviour. Giving the global a longer, more explicit name removes the clash and leaves `usage` untouched.

I rename the global to `program_name` and update the assignment in `main` and the reference in `change_all`. I still need to check the rest of the file for other uses of the global, so that none of them silently binds to something else or fails to compile. A test should build the file with shadow warnings enabled and get no complaints about it. It should also confirm that the NUL-byte error still begins with the basename of `argv[0]`, or with "vornlib" when `argc` is 0.